When a glow button is given a Vorn style before it has loaded, it sets its font to the standard height. That height change can resize a child control sized to the button's font, such as an autosized label. The child's OnResize is application code and may free the button, and the button then goes on using itself after it is gone. The wanted outcome is that styling stops cleanly in that case, so an application handler freeing the button no longer leads to a crash or use of freed memory.

In SetComponentStyle, when the font is not the parent's and the button neither has loaded nor is loading, the code sets Font()->SetHeight to the DPI-scaled -11. It then carries on: it sets the font colour, gets the appearance through the pointer `a` taken earlier, and sets the text colour. The height change sends a font change to the children. A label with AutoSize resizes, and its OnResize handler may free the button. Everything after that touches a destroyed object. I'll take a TDestroyWatch on `this` just before the height change and return when it reports Gone. The guard goes around that one branch and does not cover the whole function, because the colour change after it probably doesn't resize anything. This is the same guard pattern used in SetColorTones and CMFontChanged.

The container's Loaded calls SetComponentStyle on each child that has a Vorn style, when the styler's style is not custom. So it also has to watch itself, the styler and each child, and skip children that are gone or no longer parented to it. A test should let the label's OnResize free the label, the button, the next button, the container, the toolbar or the form during that loop. It should then check that the next button, if still alive, got the toolbar's style.